Adding the default text boxes to a new page currently means building path strings like "@1/页面N/文本框k" and poking raw attribute names into the project document, one call at a time. Any insert or attribute write can fail halfway, which leaves a partly built page, and the Chinese attribute names are duplicated across the editor. We want the default boxes to be built on the page being edited through the typed page and component model, so they always come out whole. The editor should stop depending on hand-assembled document paths and attribute-name strings.

Right now addDefaultTextBoxes takes the ProjectDocument and a page number. It builds the page path with a local pagePath helper and inserts a child named "文本框" plus the box index under it, holding the box text with line ends turned into tokens. It then adds eight attributes by their Chinese names: alignment, multi-line, text colour, font, left, top, width and height. Every step returns a bool, and the function bails out on the first failure, so a failure partway through leaves a page with only some of its boxes or attributes.

The rest of the editor is moving to a typed model. PropertyRows is now keyed by ComponentProperty instead of caption lists. The page renderer reads from the lesson model and no longer walks the document with an AttributeReader. The property panel looks up rows with rowOf instead of fixed indices. The default-box helper should follow the same model. I'll have it take a document::LessonPage and append a LessonComponent of ComponentKind::TextBox with number k, the tokenised text, and values set through setValue using P::Alignment, P::MultiLine, P::TextColour, P::Font, P::Left, P::Top, P::Width and P::Height. Each component is fully built before it is moved into the page with appendComponent, so there is no partial state and nothing to report, and the function becomes void. Numbering the component instead of naming it means the naming scheme lives in one place. I'm not keeping a thin wrapper over the old path API, because that would preserve the very string coupling the other files are dropping.

The header declaration has to change, along with whatever caller passed the document and page number. That caller now needs to get at a LessonPage, and I should check that it no longer branches on a return value. If nothing else uses pagePath, it goes away. The attribute values themselves stay the same, including colour "0", boolText for multi-line, and the geometry computed from the screen size.

A test should build an empty LessonPage, call the function with a known screen size, and check three things. It should have one TextBox component per default box, numbered from 1. Each component should hold the tokenised text and the eight property values, including the hint box geometry of 50, h-150, w-100 and 100. The components should appear in the order of the boxes array.